While an HTTP request is waiting, the windows stay painted but still take clicks and keys, so the user can start other actions in the middle of it, and nothing shows that the program is busy. Input should be ignored with a busy cursor shown until the request finishes. What each time limit covers should also be stated clearly.

Today `QtHttpClient::get` waits while keeping the windows painted. It probably does this with a local event loop that also delivers user input, which lets actions start again in the middle of a request. I want the wait to keep painting, drop input and show a busy cursor. I also want one `QNetworkAccessManager` held for the client's lifetime instead of being set up around each request. I forward-declare it and keep it in a `unique_ptr`, which keeps the network headers out of this header. Because the type is incomplete here, the constructor and destructor have to be declared in the header and defined in the source file. I'll also spell out the contract: `connectTimeout` runs from the start until the request is sent, `readTimeout` runs from then until the whole answer is in, and any failure gives an empty optional.

The header now pulls in `QString` and `QByteArray` directly, so Qt headers probably reach more translation units. Qt defines `slots` as a macro, so `LanguagePageView::slots` becomes `languageSlots`, and `Update_Lang_Page` and its tests follow. Tests should pin down that an error status, a passed time limit and a body larger than `maxBody` each return nothing. A body of exactly `maxBody` bytes should still be accepted.